Several parts of the decoder each answer basic questions about a field or the wire format in their own way: a raw label comparison here, an open-coded presence test there, a private varint reader in the text printer. These can quietly drift apart. Each question should have one shared answer, with behaviour unchanged.

Today `finish_arrays` walks the decode table's steps and skips any field whose `label` is not `QUIRE_LABEL_REPEATED`, comparing the enum directly. Elsewhere the decoder classifies fields through the field-class helpers, and `mark_present` already works from `field_class`. I want this arrays pass to ask "is this repeated?" through the same header, `core/field_class.h`, using `is_repeated`, rather than keep its own label comparison. That way, if what counts as repeated ever changes, this loop follows. I still need to confirm that `is_repeated` means exactly the old comparison, so that no singular field gets `element_count`/`element_size` applied and no repeated one is skipped.

The same cleanup runs through the other files. The decoder's scan loop calls `mark_present` instead of its own required/presence_offset test. `mark_present` then has to treat implicit fields that carry a hand-written presence word the way the decoder always has. The text printer drops its private varint loop and uses the shared `read_varint` from the wire header. A test should pin repeated fields still being finished, with empty ones skipped and singular ones ignored. It should also cover an implicit field with a presence word getting that word set, and malformed or over-long unknown varints still being reported.